The bad-input test, which types text into every single-value field of the setup window, must keep building once the RPM threshold field becomes its own kind of text box. It should still cover all eleven fields, that one included, with no loss of coverage.

The loop now goes over a bare braced list of field addresses. It relies on the compiler deducing a std::initializer_list from elements that all have the same type, TextBox*. Once RPM_threshold becomes a different text box type, probably one derived from TextBox that remembers the device word it was read as, &s.RPM_threshold no longer has that type. Deduction then fails and the test stops compiling, even though a TextBox* loop variable could take every element.

I could cast the one odd element, or drop it from the list, but dropping it loses the field this work is about. Naming the list std::initializer_list<TextBox*> explicitly lets every address convert on its own and keeps the list readable. The loop body stays as it is, so the test still types the text, presses Enter and types again into each field. Other tests that list these fields, or that point at them through a TextBox member pointer, need the same look.